Converting a large step file into the work file runs on a single thread, so big inputs take a long time even on machines with many cores. The conversion should be able to work on several threads at once. The result must not differ in any byte from what one thread produces today: the same work file, batch counts, last batch and order flag, scene bounds, report counts and energy ranges, messages, and step copy. Users rely on these outputs, and the fast path is only acceptable if nothing visible changes.

A conversion run keeps its own state and a set of statistics: line and record counts, per-kind step counts with energy minimum and maximum, block names up to BLOCK_NAMES_KEPT, the first unreadable line, the current and top batch, the order flag, and the bounding box. To use several threads, I split the text into pieces and give each piece its own run. Those runs then have to be folded, in file order, into one run that matches what a single run over the whole text would have built. I prefer a sequential join over shared counters behind atomics or locks, because several results depend on order. The first unreadable line, which block names are kept, and whether batches are unordered all depend on file position, so merging in order keeps them deterministic.

The join needs care at the edges. A piece numbers its lines from its own start, so its first unreadable line must be offset by the lines that came before it. That only matters if the earlier runs met no unreadable line. Block names are copied only while the total stays below the kept limit. Energy ranges are merged only for kinds where the later piece actually had steps, and the merged range is taken as is when the earlier run had none. The batch, block letter and latest batch carry over from the later piece, but the latest batch only if that piece saw one. The order check compares the later piece's first record batch with the earlier run's record batch using a strict less-than. A piece without records, passed as zero, changes neither the order flag nor the record batch. The box is merged by minimum and maximum. I probably need to check that an empty piece's box starts neutral.

The step copy also has to be filled in file order, so it needs its encoding split from its appending. A test should compare everything a conversion leaves, as text, between one thread and several. It should use a small text block size, reversed batches and layout variants so that pieces actually split the input.